The config dialog tests that press OK each repeat the same setup: a temp program folder, a recording log, a scripted prompter, the derived working folders, and creation of the offline start page folder. Three tests copy this block word for word, so any change to how the accept path needs its folders has to be made three times and can drift. I want these tests to share one setup that is written once, with each test keeping the same checks and the same behaviour as it has now.

Right now FirstFailingRowWinsAndNothingIsHalfApplied, AcceptAppliesSavesAndRewritesTheStartScript and NewLanguageIsSavedAndSaysItAppliesAfterRestart are plain TEST cases under ConfigDialogModel. Each one builds a test::TempFolder, a test::RecordingLog, a ScriptedPrompter, calls WorkingFolders::Derive on the temp path, and then creates folders.startup_offline so the start script can be rewritten when OK is pressed. Only the tests that accept need this. The earlier tests, such as RangeChecksAreTheStatedOnesNotTheHints, seem to work on the model alone.

I'll move that shared state into a googletest fixture, ConfigDialogAccept, and turn the three tests into TEST_F. The members keep the order they have now. folder is declared before folders, and folders is initialised from folder.path(), so member order matters and must stay that way. The directory creation can't be a member initialiser, so it goes in the constructor body, which runs after all members exist. A short comment on the class says what it is for. A helper function returning a struct was an option. A fixture is the usual googletest way, though, and lets the test bodies use folder, log, prompter and folders by the same names with no other edits. The bodies stay as they are, WithFolder() and the model calls included.

I'm keeping the fixture off the model-only tests so they don't pay for a temp folder they don't use. The test names change suite from ConfigDialogModel to ConfigDialogAccept, so any filter or CI list that names them by suite probably needs a look. Nothing new needs to be tested. The same three tests should still pass with the same assertions, including that the config file is not written when a row fails and that the start script gets the escaped URL.